The test host's recording descriptors are built on the SDK's C++ wrapper interfaces. The AAX plug-in library, however, talks to a host through the ACF-level descriptor interfaces, passing opaque IACFUnknown pointers, and the SDK defines more methods than our fakes cover. So the registration tests cannot drive the real library's describe path or record everything it declares. The recording component and effect descriptors should sit at the ACF level instead. They need to answer interface queries and cover every descriptor method. When a process procedure names a property map, the log should say which map it was.

Right now RecordingComponent derives from AAX_IComponentDescriptor. It creates its own property maps in NewPropertyMap, keeps them in a vector of unique_ptr, and logs "proc map" or "other" in AddProcessProc_Native. That check is a pointer comparison against the last map it made. It then uses dynamic_cast to get back to a RecordingPropertyMap. That model assumes the plug-in asks the component for maps. The ACF descriptor interface does not work that way. Maps come from the host, and they reach AddProcessProc_Native as IACFUnknown*. A component has no way to know which of the host's objects sits behind that pointer.

So I am moving the class onto AAX_IACFComponentDescriptor. QueryInterface answers IID_IACFUnknown and IID_IAAXComponentDescriptorV1, handing out the descriptor through the handOut and refuse helpers in AcfObject.h. Any other IID is refused, so a library that probes for a newer descriptor version gets refused. AddRef and Release only count references. The host owns these objects for the life of the test, so they never delete themselves. That is deliberate.

To resolve map pointers I am injecting a std::function that maps an IACFUnknown* to a RecordingPropertyMap*. The other choice is a dynamic_cast on the interface pointer. That only works if the pointer the library hands back is exactly our object's subobject, and it ties the component to how maps are stored. The host already owns the maps and their names, so the lookup belongs there. The log line then reads the map's own name, or "unknown-map" if the lookup fails. It also notes " init" and " background" when those procedures are supplied. RecordingEffect takes the same approach for AddComponent through a findComponent callback. That is why the component exposes getName().

The interface also needs methods I never implemented. Clear, AddReservedField, AddSampleRate, AddClock, AddDmaInstance and AddProcessProc_TI are all pure virtual there. Each one gets a recorded line. Clear and AddProcessProc_TI take no field index, so they go through a small call() helper that logs only the name and kind. Several signatures shift to match the SDK. AddDataInPort now takes AAX_EDataInPortType, which I log as an int. The string parameters become const char[]. AddPrivateData gains an options argument, which I log only when it is non-zero. That keeps the existing expected lines like "AddPrivateData 6 8" unchanged when options is zero.

Beyond this header, RecordingEffect has to become ACF-based too. RecordingHost has to create components and maps, name them, and provide the lookup functions. The registration expectations change accordingly: maps now appear as "NewPropertyMap -> <map>", and AddProcessProc_Native ends with the map name. The processing test needs its own controller and must create instances through the procedures the library registers, releasing ACF references when done. I should check that RecordingPropertyMap exposes getName() and implements the ACF property-map interface. The new includes rely on the SDK headers being on the include path, which I should also confirm.

Tests should pin the exact log sequence for registration. That means showing which host-made map each process procedure was given, and showing that AddComponent names the right component. A lookup miss must stay visible as "unknown-map" or "unknown", not silently pass. processProperties should point at the host's map so later checks on its properties still work.